When a message is read from a file and saved again, every attribute that our writer always emits comes back as an empty attribute, even when the source element never had it. For example, TransKind="" and Priority="" appear on an ED101 that had only Sum, and ED301 gains Sum="" and LiquidityTransKind="". Round-tripping should not invent attributes. An always-written attribute that was absent from the element a node was read from should stay out of the output while it is still empty. Nodes built in code should be unaffected.

Today readAttrs sets each field to attributes.value(name), so a missing attribute simply becomes an empty string. writeAttrs then writes every Write::Always attribute unconditionally, which is how the empty ones show up. The node has no memory of what was missing. There is one more wrinkle: the reader does not hand a node an empty attribute list when an element has none, so readAttrs never runs for such an element. That case needs separate handling. The node can be marked "everything absent" when pickChild chooses it for reading, and readAttrs narrows that mark down later if attributes do arrive.

I don't want to add a per-node QStringList or hash. There are many nodes, and the sets of missing names repeat heavily across them. So each node carries a single quint32 that numbers an interned set. Set 0 is the empty set, and a sentinel value means all attributes are absent. The interning lives in CNode's file as a function-local static with a vector of sorted name lists and a hash keyed by the joined names. withAbsent returns the existing number when nothing changes. Otherwise it sorts the names, so that the same set always gets the same key. Copy assignment has to carry m_absent along, or copyTo would lose it. For the same reason the script-side read path needs looking at; it probably should go through a helper rather than copyTo alone.

Tests should pin down three things. The saved ED101 head carries only Sum. ED301 is written back without empty Sum or LiquidityTransKind. UnlimitedFundsMode reappears only when writeEmptyValues is on, since an absent attribute then falls back to optional writing.